The wavetable mip levels let too much high-frequency content through at the upper levels. Notes played near the top of a level's range end up with harmonics between 24 and 29 kHz, and decimating to the host rate folds them back into the audible band. The factory init table at note 108 shows aliasing at -53 dB. Each level's response should contain nothing above that level's band edge, so that playing from a level never produces fold-back.

Right now LevelResponses builds each level's cumulative response as the product of kernelSpectrum(levelCutoff(level)) for levels 1 through l and stores that product as is. The kernels always have 301 taps, whatever their cutoff. From level 6 on, the transition band ends up wider than the pass band. Level 9 still carries the seventh harmonic at -8 dB even though its band nominally ends at the third. The product therefore leaks energy well past the point where the level's halving should cut it off, and decimation then aliases that energy.

I could lengthen the kernels as the cutoff drops, which would mean resizing bandLimitingWindow and everything that depends on its fixed 301-tap array. It is simpler and exact to zero every bin above the level's band edge after taking the product. To do that I'll add levelBandEdge(level). For level 0 or below it returns the full cycleLength / 2. Otherwise it returns the floor of min(levelCutoff(level), 0.5) times cycleLength / 2. The clamp matters because levelCutoff(1) is 2^-0.5, which is above one half. The running product stays untruncated and only the stored copy gets truncated, so later levels still multiply the full kernels. Any level's band is no wider than every level below it, so the result comes out the same either way. The edge also needs a declaration next to levelCutoff, probably in the header, and std::min needs <algorithm>.

A test should render the init table at note 108 and check that no aliasing reaches the audible band. It should also check that every level's response bins above levelBandEdge are exactly zero.